While a long job runs, the progress panel with the job name and Cancel stays where it first appeared, even if the user moves the window it belongs to. It then floats away from that window, or gets left behind on another part of the screen. The panel should move with its window and keep the same offset from it, so it always looks attached to the work it reports on.

LongWorkRunner puts up a panel over the window it is given and runs the work while that panel is showing. The existing tests check where the panel and its Cancel sit, for example that Cancel does not shift when the remaining time appears. Nothing makes the panel follow its owner once the owner moves. The panel is probably a separate top-level window placed once from the owner's position, so a later move of the owner leaves it in place. The fix belongs in the runner: it should notice moves of the owner window while the job runs, probably through an event filter on the owner, and shift the panel by the same amount. Placing the panel again from scratch could undo a position the user chose for it.

The test should move the window in the middle of a run and check two things: the panel moves by exactly the same delta, and its offset from the window stays the same. I'll do the move from inside setOnRepaint, only once, while panel() exists and isRunning() is true, and then call processEvents so the move event is delivered. The worker waits on an atomic flag until the move has happened, so the run cannot finish early, and movedOnce makes sure the check actually ran.